The host's light and camera parameter IDs are written out as bare numbers in several places. The model importer has its own local copies for field of view, light colour, brightness, type and area size. Another file has its own light enum, a camera loader has its own field-of-view constant, and the named-parameter tables use raw literals. If one copy drifts, the importer and the other code quietly disagree about which parameter they set. I want each of these IDs defined once, in one shared place, and all users to refer to that. Behaviour stays exactly as it is.

Today the importer's anonymous namespace declares kFieldOfView as 1008. It also declares kLightColor, kLightBrightness and kLightType as 90000 to 90002, and kAreaSizeX/Y/Z as 100010 to 100012. Alongside these are host light type values: kOmniLight 0, kSpotLight 1, kDistantLight 3 and kAreaLight 8. AddCamera writes the horizontal FOV through kFieldOfView. AddLight sets type, normalised colour and brightness. When the type is the area type, it also sets the X and Y sizes from mSize and sets Z to 0. Another file keeps an enum with the same light numbers, named LIGHT_*. A camera loader has its own kCameraFieldOfView. The parameter tables spell out 90000, 1008 and the rest as literals. Nothing is wrong yet. The problem is that the same knowledge exists four times.

I am moving the LIGHT_* enum, including the photometric IDs, LIGHT_TYPE_AREA and LIGHT_UNIT_CANDELA, into the shared header that already holds the texture tag and track enums. I am adding CAMERA_FIELD_OF_VIEW = 1008 there as well. Every user switches to these names. I am reusing the existing LIGHT_* naming instead of promoting the importer's k-prefixed constants. That set is already the most complete, and it matches the host's own naming style. Only the area type has a shared name so far, so the importer keeps kOmniLight, kSpotLight and kDistantLight locally. The comment above them will say they are the types besides LIGHT_TYPE_AREA. HostLightType returns LIGHT_TYPE_AREA for aiLightSource_AREA, and AddLight compares against the same name. Those two must agree, or area lights lose their size.

The values all stay the same: 1008, 90000 to 90002, 100010 to 100012 and 8. So no output should change. Things to check: the importer needs to include the shared header, which it probably does already. The unnamed enum's Int32 underlying type must still work with GeData(*type) and the comparison against an optional Int32. Any other file that defined its own LIGHT_* or a clashing name needs a look, because it would now collide with the shared declarations.

A test should import a scene with a camera and each light kind. It should pin down that the camera's parameter 1008 holds the horizontal FOV and that an area light gets type 8. It should also check that the area light carries size X and Y from the source and Z of 0, and that a point light carries no area sizes. Colour must come out divided by the largest channel, and brightness must equal that channel. Reading the same objects back through the named "fov" and "area_size_x" tables should return the same numbers.